Some windows give the same Alt access key to two controls. The wizard's unit-name label uses Alt+N, which the sheet's Next already uses, and the status window's Update uses Alt+U, which "Unit >> PC" already uses. Pressing the shortcut then does not reliably reach the intended control. Each access key in a window should reach exactly one control, in English and in Japanese. The tests that already open the link dialogs should catch any clash.

In this test file, the check on the link dialogs in both languages only calls TextFit::Problems, which catches cut-off text. Nothing catches two controls in one window claiming the same mnemonic. In the status window, "&Update" and "Unit >> PC" both take U. On the unit page, "Unit &Name:" takes N, which Next already has. I'm adding a shared AccessKeys::WindowProblems check that returns QStringList problems in the same form as TextFit's. That lets me append its result to the existing problems list. The failure message keeps naming the language and window title, so I don't need a separate assertion here. The other dialog suites get the same check, and I'm relabelling the clashing controls to "Upd&ate" and "Unit N&ame:".

Where a clash only shows with certain buttons visible, the check has to run with them shown. For the status window, that means selecting the unit's row first so its direction buttons appear beside Update. The test that matches Update's text also needs the new label. The test should fail whenever any access key in a dialog reaches more than one control.